Bollinger Bands still has its own hand-written public compute entry that does its own validation, reads the unstable-period state itself, and handles empty output on its own. The MACD family and MFI are moving to the library's shared entry form. Bollinger Bands should follow, so that every indicator validates and reports the same way. Its refusal of an input array that is also passed as more than one output must be kept.

Today the header declares bbands_compute with the full argument list. Its body builds a Validation of the input, BBANDS_PARAMS and the three outputs. It rejects an input passed twice with RC_BAD_ARGUMENT and reads current_unstable_periods() itself. run_bands then returns no_output early when start exceeds last_index, and otherwise calls run_kernel and report_output directly. All of that repeats what the shared entry machinery in entry_form.hpp probably already does for kernels registered through it. bbands_kernel already exists and takes params and unstable, so the simpler route is to register a runner and drop the bespoke entry.

I am declaring bbands_run with the params array, the unstable periods and an EntryRequest<1, 3>, and specialising entry_runner for &bbands_kernel. I keep this runner, and don't rely on the default kernel path, because the input-aliasing check and the dispatch on ma_type need custom code. Inside it, period, the deviations and ma_type come from params[0..3]. The early empty return goes away, so I need to check that run_request handles start past last_index. Tests should cover the BAD_ARGUMENT case when the input is aliased to outputs, an empty range, and results that match before for both the simple and other average kinds, including first_index after the lookback.